The slow test for writing a file over 4 GiB into an image only checks that the file is listed and reads back intact. It never confirms that the file was actually split into several extents. It should assert that, because a single extent of 4 GiB or more would break ISO level 3 readers.

Today SlowAFileOverFourGibibytesIsSplitAndReadBackWhole lists the image and checks that the size and both paths appear. It then runs an MD5 check. None of that proves a split happened. A listing shows one entry per file, so a writer that emitted one oversized extent would still pass. The test's name promises a split, so I want it checked directly.

I'll ask xorriso for the data extents of each regular file under /Daten with -find and report_lba, using RunCommand and Quoted the way the other steps do. I'll print the output for debugging and count how often "/Daten/Große Datei.pst" appears in it, expecting at least two. That counting assumes report_lba prints one line per extent and quotes the path the same way the listing does, which I still need to confirm. I use "at least" instead of an exact count so the check doesn't depend on how the extents are sized.